A lesson that starts from a snapshot can only point at a separate snapshot file. That means an author has to ship and keep two files in sync. I want a lesson to be able to carry its snapshot inside itself. It would say "start snapshot inline" and end with a "snapshot" section that holds the JSON. Faults in that JSON should name the lesson's own line number. Separately, when a lesson opened from a file is refused, the panel needs a plain one-sentence explanation naming the file and the line at fault. Today it only has the raw "source:line: message" error string.

Today the lesson reader goes through the text one line at a time. A "start" line takes either "defaults" or "snapshot FILE", and FromSnapshot reads that file straight away through ReadLessonSnapshot, then drops its flight. Any word that does not match a known line is reported as an unknown line, with a suggestion. On a fault, Fail stores only the finished string "source:line: message". A caller that wants to reword it for a person would have to parse that string apart again. Also, a snapshot reader's problem text may contain control characters, such as an escaped line break in a JSON key. Those would break the promise that the error is a single line.

For the inline snapshot, I don't want the JSON going through the line-by-line reader. The snapshot reader already has its own caps and its own error messages. So a bare "snapshot" word becomes a section marker: ReadLine records snapshotLine, and the main loop stops once it is set. The rest of the text, after that line, is handed over whole. I make "snapshot" stand alone on its line, so a line like "snapshot foo.json" gets a clear message rather than being quietly accepted. When FromSnapshot sees "inline", it only sets start to Snapshot and marks snapshotInline. It cannot read anything yet because the JSON comes later. A real file called "inline" can still be reached as "./inline", and I say so in the comment.

I need line numbers in JSON errors to match the lesson file. The cheapest way is to put snapshotLine newlines in front of the JSON before calling ReadLessonSnapshotText. The snapshot reader then counts lines the way the lesson does, and I don't have to touch its line arithmetic. The alternative is adding an offset parameter to the snapshot reader. That would spread into code that has nothing to do with lessons. The fault itself is still reported at snapshotLine, with the snapshot reader's own text (which has its own line) passed through OneLine.

There are several edge cases. A snapshot section with no "start snapshot inline", or with no start line at all, is refused. A section that is empty or only whitespace gets its own message. "start snapshot inline" with no section at the end is refused at the start line. The file may end right after the "snapshot" line, so the substring start is clamped with min(at, size). FinishStep must still run before the section is handled, so the last step keeps its checks. The flight is reset for the inline snapshot just as it is for a file. OneLine also has to wrap the problem from a file-based snapshot, because the same escaped-key risk applies there.

For the panel, Fail now also stores errorLine and reason. ParseLesson copies both into the result. ReadLessonFile fills in reason with line 0 when the file cannot be read. LessonRefusal then builds "The lesson NAME was not started: on line N, REASON" and adds a full stop unless the sentence already ends in '.', '?' or '!'. The aggregate initialiser for LessonReader has to grow to cover the new members. The unknown-start and unknown-line messages now mention the new forms. The header needs the new fields, and the panel code needs to call LessonRefusal.

Tests should pin down the following. A JSON fault is reported at the lesson's line, not the line within the JSON. Every error equals "source:line: reason" and contains no newline, including one coming from a key with an escaped line break. The orphan section, the empty section and the missing section are each refused. Text after "snapshot" is refused. An inline lesson has an empty snapshotFile and no flight. LessonRefusal adds a full stop only when the reason does not already end in '.', '?' or '!'. The fuzzer should check the exact error shape and that no flight survives.